Pink-noise shaping can fail today because it needs working storage of one double per sample, so every caller has to check for and report a Japanese error message. The shaping should work in place without allocating, so that it cannot fail and the callers no longer need error handling.

At present dsp::ShapePink takes a pmr memory resource, asks it for one double per sample, and returns a string that is empty on success or holds a Japanese message on allocation failure, leaving the samples untouched. RunPink checks that string for each channel on every pass and returns ExitBadInput with OneLine(path, error). The dialog helper ShapeWorkSignalPink shows the message through services.messages and returns a bool. All of this exists only because of the allocation. The frames are 512-sample Hann windows at hop 256 with overlap-add. If the pending overlap is kept in fixed small buffers instead of a per-sample copy, the shaping can run in place, be noexcept and allocate nothing.

The new signature drops the memory parameter and returns void. RunPink then just calls it per channel and pass. ShapeWorkSignalPink no longer needs Services or a return value, so its callers need a look. The null_memory_resource test goes away. The remaining tests should still hold: a constant becomes 0 in the interior, a bin-128 sine is scaled by PinkGain, and white noise falls about 3 dB per octave. That does not show that the in-place overlap-add matches the old output at short inputs and frame edges.